The comparison of the exact solver against CBC covers only instances built from simple ranges and correlations. None of them comes from the hard classes of the knapsack literature: spanner, profit ceiling, circle and inverse strongly correlated, where items have nearly the same value per weight and the search needs many exchanges. Those classes are where a subtle bug in bounding or pruning would show. At a size too large for the table reference, nothing checks them today. I want several of these classes solved at a few hundred items, with and without a binding slot limit, and the best value checked against a proven CBC answer.

The present AgainstCbc suite takes a CbcRow of a name and several numbers and builds each instance from them. The rows reach cases like WeaklyCorrelatedManyTies and InverseStronglyCorrelated, but they are plain range-and-correlation instances. The generator for the literature classes, MakeHardInstance with HardWeightLimit, now exists in the shared oracle code and is used in the references test against brute force and the table. That test stays small (16 and 100 items) because brute force and the table have to finish. At 400 items with a range of 10000 only an outside solver can serve as the reference.

So I want a second parameterized suite next to AgainstCbc instead of more CbcRow entries. A row for this suite needs only a class number and a slot limit, and CbcRow's fields don't fit the generator. Each case builds the instance with MakeHardInstance(classNumber, 400, 10000, 3) and takes the capacity from HardWeightLimit at 50. I dereference that result directly, so I should confirm it always yields a limit for the chosen classes. CBC runs in a fresh mkdtemp folder with a 120 second limit, and the folder is removed afterwards. The test asserts that CBC ran, with a hint to install coinor-cbc, and that it proved optimality, printing its status otherwise. Then it runs SolveExact with no time limit and expects both optimal and the same value. A PrintTo and a name lambda keep the test names readable.

The row set needs care. The strongly correlated spanner without a slot limit is not something CBC proves in minutes, so that class gets only a 40-slot row, and I note why in the comment. Profit ceiling is also only slotted. Weakly correlated spanner, inverse strongly correlated and circle run with 400 slots, which cannot bind on 400 items. Circle also gets a 40-slot row, so one class is covered both ways. The headers for std::filesystem and mkdtemp probably come in already for the existing suite, but I should check.

The test should pin two things: the solver reports proven optimality on these exchange-heavy classes, and its value matches CBC's proven optimum exactly.